Most read-only accessors on TZorvanTable repeat the same three steps: return a default when no table is open (work_area_ not positive), select the work area or sync the engine to the dataset's record, then return the engine's answer. The copies differ only in the call and the default, so readers must check each one by eye, and a new accessor can easily get the guard or positioning step wrong. The duplication should go away, with every accessor keeping exactly its current behaviour: the same closed-table default, and the same choice between selecting and syncing.

Right now each of these methods is a three-line body with the same shape. First comes `if (work_area_ <= 0) return <default>;`. Then either `Select()` or `Sync()`. Then one engine call, sometimes compared with `!= 0` to make a bool. The defaults are `false`, `0` or `{}`, matching the return type. The bodies differ only in the engine call and in whether they select or sync, yet the boilerplate takes up two thirds of each one. The same pattern shows up across copying, locking, deletion status, blobs, field metadata, record counts and expression evaluation, and also in query methods such as QueryRecCount and DBFilter.

I plan to put two small member templates next to `Select()` and `Sync()` in the class declaration. Each takes the closed-table value and a callable. It returns the value when `work_area_ <= 0`; otherwise it calls `Select()` or `Sync()` and returns the callable's result. Every accessor then becomes a single line with a capturing lambda. I prefer two named helpers to one helper with a bool or enum for the positioning mode, because the name at the call site then says what the method needs from the engine. A macro would also cut the text, but it hides control flow and skips type checking, so I'd rather not use one.

I'll make the return type an explicit template argument instead of deducing it. A braced `{}` can't be deduced at all, and a bare `0` would deduce as `int` rather than `int16_t`, `int32_t` or `double`. With `T` fixed, `{}` builds an empty `std::string`, `0` converts to the stated width, and the lambda's result converts to `T` the same way the old return statement did. The lambdas capture by reference, which is fine because they run right away inside the helper and never outlive the call. The `!= 0` comparisons stay inside the lambdas, and the mixed `engine_.` and `engine_->` access stays exactly as it is now.

The main thing to get right is that each method keeps its present positioning step. Locked, LockCount, Deleted, GetBlob, GetBlobLength, GetTrimString, EvalLogical, EvalNumeric and EvalString sync. CopyFile, CopyFileText, Flock, BlobToFile, the field metadata methods, BaseName, Count and EvalTest only select. EvalTest selecting while its siblings sync looks odd, but I'm keeping it as it is, since changing it is outside this refactor. Methods that return void, like Unlock and Recall, and bodies that do more than one engine call, like PutBlob, don't fit this shape, so I'll leave them alone. SysProp has no work-area guard at all and stays as it is.

Outside this file, the query accessors in the other implementation file switch to the same helpers. The declaration gets a short comment explaining that the helpers return the callable's answer with the work area selected (or the engine synced to the record), and the closed value when no table is open. Beyond that, callers see no difference.

For tests, I want to pin down two things. With no table open, each converted accessor must return its default: false, zero, or an empty string. With a table open, the results must match what the engine reports after the same Select or Sync as before. It's worth checking the sync-dependent methods, Deleted and GetTrimString for example, after moving the dataset cursor. That shows they still follow the dataset's record rather than whatever record the engine was left on.